After an editor panel is shown a block (for example a moveable block handed to its ShowMoveableBlock), it has to keep hearing the keys its sibling panels pass up to their parent. Today this is not checked, and losing it would quietly break hot keys among the panels. A test should make sure a show keeps it.

When a panel is given a block, it drops its registrations while it fills the fields, so that filling them does not look like user edits. The other panels now wrap their show calls in ShowOwnBlock. The danger is that dropping "all" registrations also takes the panel out of the chain that passes on keys a sibling leaves with the parent. In that case the local hot keys of its children would stop working after the first show. I want the moveable editor's tests to pin down that only the change registrations go, and the sibling-key place stays.

The test uses the InProcessEditor::SiblingKeysReach helper. It sends a 'Q' key-down to the panel's parent and counts NID_SIBLING_KEY notifications below the panel. I first assert that keys get through before any show. That way a setup that never delivered them cannot make the later check pass by accident. Then I show a block through ShowMoveableBlock and expect the keys to still get through. The button editor gets the same test, and the axis scale test gets a matching check.